The host road tests only exercise a controller that lives in memory for one test. Nothing checks what users actually rely on when they run the program: its NVRAM, board state and drive images sit in a data directory, quitting acts as a power cut, and the next run starts from that directory alone. I want end-to-end coverage that a restarted controller serves everything it acknowledged and keeps taking writes. Writes still in its cache at the cut must be reported as "Cached Data Lost", and no stale data from them may reach the drives.

Today every HostRoad test boots a chassis, drives host I/O through the FC port, target engine, cache and RAID engine, and checks reads and drive contents against a reference in memory. None of them stops the controller without a flush and starts a new one from persisted files. So the path most likely to break, recovery from the data directory after an unannounced stop, has no coverage at the host level. Problems there would only show up when someone quits the program and restarts it.

I don't want every HostRoad test writing files, so I'll add a derived fixture, RestartRoad, that points both the board's data directory and the chassis's directory at a temporary path. The path combines the process id with the current test name, so parallel runs and sibling tests don't collide. I clear it before use and at the end of TearDown, which first stops the controller and drops the chassis. I'm capping the drive images at 256ull << 20 bytes to keep the files modest. RestartFromDirectory models a new process: stop, build a fresh sim::Chassis from the same options so the enclosure also comes back from its files, then start again. This relies on HostRoad exposing boardConfig and chassisOptions and on Stop and Start being separable from Boot. I still need to check that, and I may need to make HostRoad changes to support it.

The first test boots a four-drive RAID 5 with cache and issues sixteen random writes. A seeded mt19937 keeps them reproducible and confines them to the first eight rows, bounding each offset by RowBlocks() * 8 minus the length. Then it settles and restarts. Because everything was settled before the cut, the newest "Cached Data Lost" event must be absent. A full read of those rows must match the reference, the drives must match too, and a further batch of writes must land correctly after the restart. Looking the event up requires dispatch_test_board.h and a named constant for event 101, which keeps the number from floating bare in the assertions.

The second test covers the harder case. The board persists NVRAM in the directory but not its data banks, so writes acknowledged into the cache and not yet destaged are genuinely gone at the cut. I snapshot the reference after settling and issue two more writes without settling, one near the start and one a couple of rows in. Then I restart and require that the lost-data event is posted.

The reference is then reset to the snapshot, because the correct outcome is the old data, not the new writes. I read the region and settle before comparing drives. That ordering matters: if the recovered NVRAM metadata still names dirty lines whose buffers are gone, a later destage could push stale or garbage buffer contents to the drives. Comparing only after Settle catches that, where comparing right after the restart would not.

One edge case is whether the event stays absent in the clean case only because nothing was written. The first test writes sixteen times and settles, so a spurious report would fail it. The test with unsettled writes confirms the event can fire at all. Pinning both directions keeps a detector that always or never reports from passing.